The page-colouring model has changed. A page's colouring is now built from every canvas size it was coloured at, instead of one master picture carried between sizes. The benchmarks have not caught up. Their description of the resize case still talks about carrying colouring to and from a master. The peak-memory benchmark only colours each page at a single size, so it cannot show what colouring at two sizes costs. I want the benchmarks to measure that case: peak memory, the total size of the saved page states, and what one full-screen page's colouring holds, both saved and live.

Today the peak-memory benchmark does everything inline. It starts the services in a temporary directory, opens a window and finds the built-in book with the most pages. It then runs one iteration that, for every page, fills every white area with the bucket, drags a crayon from (50,50) to (900,900) and turns the page. It reports the page count and the process's high-water mark. The resize benchmark is timed correctly, but its comments describe the old design, where a dab is "carried back" to a master before the refit. With the window's colouring now held in m_colouring and rebuilt by showing the page, that wording no longer fits. Each dab now simply gives the current size colouring of its own.

The new risk is memory. If a page keeps colouring for every size it was coloured at, a user who colours a whole book maximised and then again un-maximised could hold much more than before, both in the saved states in ImageTempArray and in the live colouring of the page on screen. None of the current figures isolates that. I need a second peak-memory case that colours the largest book at two sizes. It must run as its own benchmark with one iteration, because the peak figure is a process high-water mark and would be polluted by anything run earlier in the same process.

I'll pull the shared steps into two helpers: one that finds and opens the largest built-in book, and one that colours every page of the open book at the present canvas size. The colouring helper takes a colour index and picks it through the rColor control before filling. That way the second pass, using a different colour over the same areas, really changes pixels instead of refilling with what is already there. The original benchmark then becomes the first helper followed by the second with one colour, so its behaviour is unchanged apart from the explicit colour choice.

The two-size benchmark starts by recording the maximised PaintArea size and colouring every page there. It then resizes the canvas to 1100 by 700, refits through the test access, and colours every page again. Finally it restores the maximised size, refits, and turns back and forward so a page is shown afresh with colouring from both sizes. At that point I read two figures. One is the saved state of the book's last page in ImageTempArray. The other is the live colouring size of the page on screen. For the live figure I need a new accessor on frmMainTestAccess that returns m_colouring's memory bytes, which depends on PageColouring offering a memory count; I still need to check that it does. I'll also report the summed size of all states and the working picture's width and height, so the per-page numbers can be read against the page's pixel size.

There are edge cases to watch. peakKilobytes can return 0 where it has no way to read the figure, so the counter may read zero on some platforms. The page turns wrap or stop at the book's end depending on goForward, so which page I end on deserves a check. I read the per-page figures inside the loop, before closeWindow, so they describe the book's state and not an emptied window.

Since these are benchmarks and not assertions, nothing here pins a threshold. The figures must simply be honest. Each memory case runs alone, the second pass genuinely recolours, and the live and saved sizes are taken right after a fresh show at full screen. Correctness of colouring across sizes belongs to the window tests, not here.